Pattern matching at a single node cannot be bounded by a work budget through the public match_pattern_at entry point. Only the search helpers can bound it, through a private copy of the logic. Callers matching one node should be able to cap the effort the same way, and the logic should exist only once.

Today match_pattern_at takes only a pattern and a node. It makes a fresh CaptureEnvHandle and calls match_pattern_with_env without any budget. The search functions find_by_pattern and next_pattern_match_id wrap this in an anonymous-namespace helper, match_pattern_within. That helper spends one unit per node, passes work down to match_pattern_with_env, and drops a match if the budget ran out during it. So the budgeted path is private, and it duplicates match_pattern_at almost line for line.

I'll give match_pattern_at an optional WorkBudget* that defaults to nullptr in the header, so existing callers are unchanged. I'll move the helper's logic into match_pattern_at: spend a unit first, pass work down, and return nothing if work->spent() after matching. Then I'll delete match_pattern_within and have both search functions call match_pattern_at directly. A null budget must behave exactly as before. Tests should pin that down, and also that a budget exhausted mid-match yields no match and that an already-spent budget rejects immediately.